When memory or a thread is refused on the window's message thread, for example while a render is being put in place, the window host dies by std::terminate. It gives no reason and leaves the render's hidden named file behind. It should instead report "kvr-host: Not enough memory to keep the window open", remove the render's file, and exit with status 1.

Today WindowHost::run calls open() and then runDispatchLoop() with nothing around them. JUCE's loop catches no exceptions, so a std::bad_alloc, or a std::system_error from a thread that could not be started, escapes the loop and reaches std::terminate. The process aborts, the error stream says nothing, and any render under way keeps its hidden file. I'll wrap both calls in a try. I'll catch bad_alloc and system_error, adding the code's message to the text for the latter. Then I'll report with sayError, flush out and err, reset `rendering` so its destructor removes the hidden file, and end with std::_Exit(1).

I don't return 1 or call finishClosing(), because JUCE's state is whatever the throw left, and shutting it down in order could hang or throw again. _Exit skips static destructors and stdio flushing, so I flush the streams myself first. The header comment on run() needs the new outcome. The test forces a put-in-place allocation failure during a render. It should pin down exit status 1, exactly that one error line, and a folder left as it was before the render.